Reading files out of a compressed tar archive is very slow. Each member read reopens the archive and decompresses from the start until it reaches that member. A program that reads every file in an archive therefore unpacks the whole archive once per member, and the cost grows with the square of the member count. DOS programs that browse or copy an archive's contents feel this badly. Reading a run of members in archive order should take roughly one pass through the archive. Results must stay correct when the archive file is replaced or the program leaves the archive.

Right now the libarchive-backed reader's ReadData is const and keeps nothing between calls. It opens a fresh libarchive reader on the fd and calls archive_read_next_header index+1 times, checks that the member's path still matches, and then streams the data out in 64 KiB chunks under the limit. For ZIP that is fairly cheap. For a gzip-compressed tar, skipping headers means decompressing every byte before the member. The catalogue opens members mostly in name order, and that is usually close to archive order, so reading n members costs about n²/2 member-lengths of decompression.

The fix is to keep the libarchive handle open after a successful read, positioned just past the member that was read, together with a count of how many headers have been consumed. If the next request is for the same file at an index not behind that count, I keep calling next_header from where the handle stopped. Otherwise I reopen. Random access is not possible with a streaming format, so this forward-only cursor fits libarchive's model. I considered caching the whole decompressed archive in memory. I rejected it because the limit is there to cap how many bytes a member may bring in, and a cache of everything would defeat that.

Deciding whether it is "the same file" needs care. The fd passed in can differ from call to call, and it may be closed after the call. So I dup it with F_DUPFD_CLOEXEC and hold my own descriptor. I identify the file by dev, ino, size and mtime including nanoseconds from fstat. If the file was rewritten in place or replaced, one of these probably changes and I start over. On every failure but an fstat failure I drop the cursor: a dup failure, an open failure, a bad header, a path mismatch, encryption, the limit, or a read error. After a failure the handle's position is unknown or unusable, and the next call should begin clean. The dup'd fd and the ArchivePtr must both be released, and the destructor must do the same.

Holding state means the interface loses its const. ReadHeaders and ReadData become non-const, and LibArchiveReader hands out a mutable reference to a non-const static. The interface gains a virtual Forget with an empty default, so other readers need not care. The DosFiles side then has to tell the reader when to let go. That covers Reset, SetArchiveReader, leaving the archive with "..", and right after EnterArchive builds the listing, so a stale cursor from an earlier archive does not linger. DosFiles stores a non-const pointer for this.

There is one subtlety in the skip loop. When the index equals cursor_.next the loop runs once. When the index is greater it skips ahead. When the index is smaller than next, including a re-read of the member just read, the code reopens, because libarchive cannot rewind. The header pointer is only valid for the entry just returned by next_header, so ReadCurrent has to run straight after the loop. That is why I split it out as a static helper taking the raw archive pointer.

Tests should check several cases. Reading every member of a tar.gz in order gives the right bytes each time. Reading out of order, backwards or repeating an index, still gives the right bytes. Replacing the archive file between reads is noticed, and a changed member gives kDosFileNotFound instead of stale data. A read that fails with kDosAccessDenied or kDosFileNotFound is followed by a good read of an earlier member. Leaving the archive releases the descriptor, which a test could check with a fake reader counting Forget calls.